The album's record table against each opponent shows only duels, wins, losses, draws, perfect wins and losses, cards won and lost, and hints. The game now reviews recorded duels in the background. What it learns should appear in the album: an accuracy figure per opponent, plus counts of mistakes and blunders. Where no duel has been reviewed yet, accuracy should show a dash, not a false number. From the album the player should also be able to reach the recorded duels (D key), a practice duel (P key) and the rules page (F3), the same page as in the duel.

Right now the album page paints its record table with the number nine hard-coded in five places. The column width divides the free width by 9, the table width multiplies by 9, and both the header loop and the row loop run to 9. Each row is a fixed array of nine ints that goes through QString::number. So adding columns means changing every one of those spots. I'll replace the magic number with one count worked out from the size of kRecordHeads. Then the heads array is the single place that decides how many columns there are, and the layout follows from it.

The new heads are accuracy (正確さ), mistakes (悪手) and blunders (大悪手). The statistics file now carries reviewed count, accuracy sum, mistakes and blunders. OpponentRecord gives an AverageAccuracy() that returns an optional. Accuracy is not an integer, and "no reviews yet" has to look different from zero. So the row can't stay an int array. I'll make it an array of QStrings. Accuracy becomes a rounded percentage with qRound(*accuracy * 100) and a percent sign, or a full-width dash when the optional is empty. The other figures stay plain numbers. Twelve columns in the same width makes each column narrower. I should check that "ヒント" and "正確さ" and their English translations still fit in columnWidth - 6.

The album also needs two buttons beside Close: one for the recorded duels and one for practice. Both are optional callbacks that the game sets in. They are std::function members, set after the window is built. Build() only creates a button when its callback is set. So a setter has to rebuild the page. SetZoom already has the rebuild logic: save the scroll position and centre, delete page_, call Build(), then restore. I'll split that into Relayout(). SetZoom then stores zoom_ and calls it, and the two setters call it too. This avoids copying the rebuild code. The buttons sit to the left of Close, laid out from the right edge using the widths 81, 100 and 90 with 6-pixel gaps. The elided note next to the record head must now stop sooner, so its width limit goes from kWidth - 260 to kWidth - 390.

Keyboard: D and P call the same callbacks, and each is guarded so that nothing happens when the callback is unset. F3 opens ShowRulesPage with this window's pictures, cards and zoom, the same as in the duel. Other keys still go to QDialog::keyPressEvent, so Esc still closes. The tooltips name the keys so the shortcuts can be found.

Edge cases: an opponent with duels but no reviewed duels must show the dash, not 0%. A statistics file from before the review columns is read with them at zero, so it should show the dash too. Relayout being called before the first Build would be a problem. That probably can't happen if the setters are only called on a built window, but I should confirm where the game calls them. While a button's handler is running, its page gets deleted only if a setter runs at that moment. The handlers open other windows and don't set the callbacks, so that should be fine.

Tests should check these things. The header row has exactly kRecordColumns entries. A record with no reviews shows "－" in the accuracy column, and a known accuracy sum rounds to the expected percent. The AlbumDuels and AlbumPractice buttons exist only after their setters are called. D and P call the callbacks with the window as the widget, and do nothing when the callbacks are unset. Zoom changes keep the scroll position through Relayout.